Today `--sfv` only takes a file path, so a checksum list that comes out of another program has to be saved to a temporary file first. Users want `--sfv -` to read the SFV or digest list from standard input, with the JSON output and error messages calling it "standard input". It should be refused with `--all`, and it should require a START_FILE.

Right now `SfvTable::Read` stats the path and refuses anything that is not a regular file, so a FIFO never blocks. That guard is also what rules out standard input. I can't point people at /dev/stdin, because when stdin is a pipe that path is not a regular file. I'll treat "-" specially instead: `Read` checks a small inline helper first and hands off to a private `ReadStandardInput`. That function feeds the same `ForEachLine`/`FromLines` path with reads from STDIN_FILENO, retries on EINTR, sets `path_` to "standard input", and uses that same name in `ReadFailure`. I pass an empty name to `FromLines`, which probably means the hash kind is judged by the first entry rather than by a file extension.

The helper belongs in the header so the option parser can use it too. There, `--sfv -` with `--all` gets refused, and the "no START_FILE, take the series the SFV lists" branch must skip "-", just as it skips "auto". I'll update the usage text. Tests should cover an SFV file and an MD5 list on stdin, both giving "standard input" as the JSON's sfv value. A folder redirected to stdin should fail with "Cannot read standard input: Is a directory". The two new refusals need tests as well.